Frequency-list counts are 32 bits today, which large corpora outgrow. While counting, a type's count stops at 4294967295 and stays there, silently distorting its frequency. When a list is loaded from a file, any count above 2147483647 is treated as absent and becomes 0. Python `from_counts` has the same 2147483647 ceiling. Counts should keep growing past 32 bits without wrapping or sticking. Files and Python mappings should accept much larger counts. A list whose counts add up to more tokens than the running total can hold should be rejected with a clear error rather than wrapping.

Right now `TReferenceDictionary::AddToken` increments a 32-bit count only while it is below the uint32 maximum, so it saturates. The `TTypeCounter` inside `TProcessTexts` repeats that rule. On load, `ParseCount` accepts a decimal with an optional "+" but rejects anything above the int32 maximum, and it serves for both the count and the length fields. The test "big\t3000000000" relies on that rejection. Saturation was a guard against wrapping to 0, but it still gives wrong frequencies once a corpus is big enough. I would rather widen the count to 64 bits, where plain incrementing cannot realistically reach the end, than keep a cap.

Counts and lengths then need different ceilings. I plan to generalise the parser to take a maximum, checking `v > (max - digit) / 10` before each step so the accumulation itself cannot overflow. Counts use `TCount::kMaxCount`. Lengths keep the int32 maximum and are still stored as 32 bits. Summing many large counts into `TotalTokens` could still overflow uint64. Load and `from_counts` should therefore check each addition and throw, quoting the 18446744073709551615 limit, instead of wrapping. `TTypeCounter` has to move to 64-bit counts as well, probably in a file of its own.

In the tests, the row struct needs a 64-bit count. The "big" line should move to 9223372036854775808, one past 2^63 − 1, so it still exercises the too-large path; I am assuming `kMaxCount` ends up at 2^63 − 1. The saturation test becomes a test that setting the count to the uint32 maximum minus one and adding two tokens yields the uint32 maximum plus one. The malformed, negative and extra-column lines should keep their current expectations.